The boundary benchmark reports only wall-clock milliseconds for the single-thread and all-thread builds. On a busy machine the single-thread wall time goes up with whatever else is running. That makes it a poor figure for how much work one build costs, and it is the figure we quote in the options documentation, for example the cost of hitting the triangle cap. We want the benchmark to also report the processor time of the one-thread build, in its own column next to ms(1). Then the single-core cost can be read reliably even when the machine isn't idle.

TimeBuild runs BuildDeviceBoundary up to five times with the given thread count. It measures each run with steady_clock and keeps the minimum. It stops early once a run takes more than 300 ms, and returns -1 if a build fails. Run calls it twice: once with threads = 1, once with threads = 0 for all cores. It prints both figures as ms(1) and ms(all) in one wide row under a header that main prints. Wall time is the right measure for the parallel build, since its whole point is elapsed time. For the one-thread build, though, wall time includes any time the process spends descheduled. On a loaded machine the number we would quote as "seconds on one core" drifts upward.

I'll have TimeBuild also hand back processor time through a reference out-parameter, cpu. I'll measure it with std::clock around each run, which is why ctime gets included. I considered returning a pair or a small struct. That would mean more churn for callers that compare the return against 0 for failure and print it as the wall time, so I'm keeping the existing double return and its -1 failure signal. I'll only record cpu when a run beats the current best, so that it belongs to the same run as the reported wall time rather than being a separate minimum over runs. The early break after a long run stays as it is. If a slow build runs only once, its cpu is still taken, because its ms is below the 1e300 starting value.

Some edge cases. std::clock measures processor time for the whole process, so for the all-threads build it sums over threads. That figure isn't meaningful next to ms(all). So I'll fill cpuAll but print only cpu1. The comment should say that cpu is the fair figure for one thread. The cpu clock starts just before the wall clock and both readings are taken after the build returns, so the two cover nearly the same interval. If the build fails, the function returns before cpu is touched. The callers initialise cpu1 and cpuAll to 0 and print nothing on failure, so that case is fine. clock()'s resolution is coarse on some platforms. For millisecond builds the cpu column may show quantised values, which is acceptable for a benchmark.

The printf format and the header in main both have to change together. The format gets a 7.1f field between ms(1) and ms(all), and the header gets a matching "cpu(1)" label. If the argument order and the column labels go out of step, the table reads wrong silently. Separately, the maxTriangles comment in the options header probably needs refreshed numbers measured with this column. That is a documentation edit elsewhere, not something this file depends on.

To check it, I'd run the benchmark on a profile with an idle machine and confirm that cpu(1) is close to ms(1). Then I'd run it again under load and confirm ms(1) rises while cpu(1) stays roughly steady. I'd also confirm that the columns line up with the header and that a failing profile still prints "build failed" and nothing else.